When a chart is set to use no house system, the Ascendant and Midheaven are not computed, yet they can still show up in the aspect grids if their "Avec" switches are on. This happens for the natal grid and for the transit and progression grids, both on first computation and on each animation step. With no houses, the angles should drop out of all these grids, shown as not taking part, whatever the switches say.

In the animation path, CalculerAnneauxMobiles rebuilds the transit and secondary-progression grids through CalGrilleMobiles. It passes asc and mc taken from th.MsBel along with the calcules flags and r.AspectsAvec. Nothing in those arguments says whether houses exist, so when r.SystemeMaisons is dmAuc the grid code probably treats the angles like any other point and scores aspects against meaningless longitudes. The same problem probably affects the natal grid in CalculeThemeGraphique, the composite chart and the two-chart comparison. All of them go through the shared grid routines.

I don't want to overwrite r.AspectsAvec for the angles. That would be a side effect on the user's settings. I also don't want to special-case the grid afterwards in each caller. The cleaner fix is for the grid functions themselves to take a boolean saying whether houses exist and mark the angle rows and columns GrilleHorsJeu when it is false. Here I compute it once as r.SystemeMaisons != dmAuc and pass it to both CalGrilleMobiles calls. The signature change affects CalGrilleTheme, CalGrilleMobiles and CalGrilleDeuxThemes, their literal reference versions, the composite and comparison callers, and the existing tests, which now pass true.

A test should run dmAuc against real systems such as dmPla and dmEga with both angle switches on. It should check that the natal column and the transit and progression cells for the angles are GrilleHorsJeu exactly when there are no houses. It should check this again after DateTravail is advanced and CalculerAnneauxMobiles is called, so the animation path is covered too. The optimised-versus-literal comparison should also include some charts without houses.